When a previous copy of the app dies while it is still writing its single-instance lock file, it leaves a lock that names no owner. Every later start then fails to get the lock and runs unchecked. Such an ownerless lock should be recovered so the single-instance check works again.

In the LockFailedError branch of SingleInstance::acquire(), I retry up to kOwnerTries times and sleep kOwnerWaitMs after each try to read the owner's pid and host. If an owner shows up, I return AnotherCopyRuns. If none ever shows up, I give up with the reason "持ち主の分からないロックがあります" and leave the file where it is. A lock with no owner after that wait was almost certainly left by a copy that ended halfway through making it. Nothing ever clears such a file, so every later start hits the same dead end and the single-instance check never works again.

Once the retry loop has run out without finding an owner, I call removeStaleLockFile() and then tryLock(0). If both succeed, I return Acquired. I use a zero timeout so that a copy starting at the same moment can take the file first. In that case tryLock fails and I fall back to the existing unknown-owner reason instead of overriding a live lock. A test should leave an empty lock file, call acquire(), and expect Acquired. A second test should write a file that names a running owner and expect AnotherCopyRuns. The comment above the loop also needs rewording so it describes the takeover.